The explain methods of weights that report a scored value first, such as BoostWeight's and RepeatedClauseWeight's, each repeat the same steps. They build a boost-1 scorer, seek the document, return a no-match error if it misses, and read the score. I want this logic in one shared place so these explanations stay consistent.

Today BoostWeight::explain and RepeatedClauseWeight::explain each call this->scorer(reader, 1.0f) and pass on its error. Each rejects the document when the scorer's current doc is already past it or seek(doc) lands elsewhere, returning no_match_error(doc), and otherwise takes score(). The copies are identical, so a fix to the match check would have to be repeated in each. I'll add a free function beside Weight::count that takes the weight, the segment view and the doc and returns Result<Score>. I'll declare it in the header after WeightPtr with a short note on its contract.

I prefer a free function to a new virtual or a protected Weight member. It only needs the public scorer() interface and stays open to any weight. The doc() > doc guard must be kept, because seeking backwards is not allowed. Both explain methods then use the helper, unwrap its error and put *score into the Explanation. Tests should check that a non-matching doc still yields the no-match error and that a matching doc's explanation value equals the boosted score.